When the script removes services, nothing keeps their registry keys. A user who wants a service back has no way to restore its configuration. The script already saves files and folders it removes into the quarantine, and it should do the same for each service's key. The saved copy should be something the user can feed straight to reg import. It should also appear in the record, so the user can see which services have a key they can restore.

Today the tool's "save" verb takes PATH KIND [--item ITEM] and backs up file-system items into the quarantine. "record" writes one line of KIND ITEM RESULT [WHERE]. Neither can handle a list of services. The script names its services through environment variables that the launcher builds one name at a time, so the tool needs to read those back. I'll add environment_items, which walks GetEnvironmentStringsW. It skips entries that start with '=' and matches the prefix through same_name, so case is ignored. It returns ITEM/VALUE pairs, and the `eq <= prefix.size()` check drops a bare prefix that has no item name after it.

On top of that I'll add "record --each PREFIX KIND", which writes one record line per variable. I'll also add "save --service-keys PREFIX", handled in a new keys.cpp. That file exports the key and its subtree as reg import reads it: version 5 text, UTF-16 with a BOM. I'm writing key_text myself rather than calling reg.exe. That way the tool works on a key it already holds open, and it keeps full control of the format. Each saved key is recorded as "service key".

Both verbs check for the new form first, and only when the argument count matches exactly, so the existing usage is untouched. Both usage messages need to mention the new form. The header comments need a keys.cpp entry. Tests should cover a few things. Prefix matching should ignore case and skip "=C:" style entries. A prefix with nothing after it should produce no item. key_text should produce output that reg import accepts for nested keys and for every value type. The script side probably still needs to call these verbs.